The link engine's interruption checks are tied to Python. They include pybind11 and the Python headers, take the GIL to poll for signals, and ask CPython for the thread identity. That prevents building or testing the engine as a plain C++ library without Python, and the same coupling runs through the error type, the simulated PLC and the serial transport. The engine should stand on its own. It should still stop a transaction when the link closes, when its thread is interrupted, or when Ctrl-C arrives on the main thread in the Python module. Thread ids must keep matching Python's threading.get_ident().

Today Interruption::check does three things. It throws LinkError when the close counter moves. It throws when PyThread_get_thread_ident() is in the interrupted set. On the main thread, once a slice has passed on the coarse clock, it takes the GIL with pybind11::gil_scoped_acquire and calls PyErr_CheckSignals, throwing a Raised LinkError when a handler left an exception. The constructor also asks PyThread_get_thread_ident to decide whether this is the main thread. Those calls, the pybind11 include and the errors.h include are all that tie this file to Python.

I want the host to tell the engine how to check for signals, not have the engine know about Python. The hook is a plain function pointer held in a std::atomic and set once by the bindings. The bindings take the GIL and run PyErr_CheckSignals inside it. A std::function would need a lock or an allocation, so a raw pointer stored atomically is simpler. If no check is installed, the engine skips signals entirely, which suits non-Python builds and tests. The slice throttle stays, so a short transaction never pays for the call.

For thread identity I use pthread_self cast to unsigned long, which is what CPython's get_ident returns on POSIX. The ids passed to interrupt_thread, resume_thread and set_main_thread keep matching what this code computes. LinkError moves to a Python-free header. The bindings still have to install the signal check and, for the simulated PLC, the host-wait hook. Tests should cover three things. With no hook installed, check() never throws on signals. With a hook that returns true on the main thread, after a slice, it throws a Raised error. this_thread_ident must equal threading.get_ident() from Python.